Uncaught errors are currently reported through the normal message-box route. Their text should instead go to a plain, minimal message display that cannot be affected by whatever state caused the failure. The test must still be able to confirm that each error shows its exact message, for plain ASCII, UTF-8 and GBK input alike.

Right now the test for ShowExceptionMessage uses a MessageRecorder to capture text from the usual message box and checks for three strings: the StrToInt conversion error "'abc' is not a valid integer value", "磁盘已满" given as UTF-8, and "词库损坏" given as GBK. I am moving uncaught-error reporting off the message box and onto a simpler display path, since an exception handler should not rely on the full widget machinery. Once that happens MessageRecorder no longer sees these messages, and the test has to hook into the new path.

The plain display accepts GBK text. I am adding a replaceable sink that returns the previous one, so the test can install a lambda that converts each string with Utf8 and stores it, then restores the old sink. That avoids opening real dialogs during the test. The restore currently comes right before the QCOMPARE. The expectations do not change. The test should confirm that UTF-8 and GBK input each come out as their original text after the round trip, meaning ShowExceptionMessage has to normalise its input to GBK. Any other caller of ShowExceptionMessage that depended on the message box probably needs to be checked.